The About dialog reaches into the main quiz screen's picture header just to draw its emblem and mail icon. Showing a resource picture on a label is a general widget task. Dialogs should get it from the shared widget helpers and no longer depend on the main screen's internals.

Right now frmAbout includes frmMainPictures.h only so it can call QuizPictures::ShowPicture for the emblem and the mail icon. That ties a small dialog to the quiz screen's picture namespace, and the helper has nothing to do with the quiz screen. It takes a label, a path and a size, and sets the image unless the label already shows it. Once ShowPicture and Picture sit with the other widget helpers in WidgetHelpers.h, the dialog can include that header and call ShowPicture directly. It keeps the same arguments: EmblemPicture or MailPicture, and EmblemSize or MailSize.

I'd rather move the function than leave a forwarding wrapper in QuizPictures. Otherwise two names do the same job. frmTip needs the same swap for its bulb icon, and frmMain needs it for its icons. frmMain loses its using-declaration for QuizPictures::ShowPicture but keeps frmMainPictures.h, because it still needs the constants like ToFullScreen and IconSize. A test should check that the emblem and mail labels get a non-null pixmap at their fixed sizes.